Bitmap editing can save a one-bit copy of an image and hand it to an outside paint program. That program has to be started with the file's path as an argument, and its end has to be detected so the edited file can be loaded back. The process layer cannot do this today. It refuses any command line other than NULL or an empty string, and it has no way to report whether a started program is still running or how it ended. It should accept a command line split by Windows' rules, with no shell involved, and support GetExitCodeProcess with Windows' "still active" convention.

Right now CreateProcessA posix_spawns exactly application_name, with Windows separators turned into '/', and gives it that path as its only argument. Any command line other than NULL or "" fails with ERROR_NOT_SUPPORTED, as do an environment block and a current directory. Callers that port Windows code pass the program's arguments through that command line. So the paint round trip, which has to give the editor the temporary bitmap's path, cannot start the editor at all. There is also no GetExitCodeProcess, so a caller holding the process handle cannot ask whether the child is still running or how it exited.

For arguments, I will split the command line into words myself, following the Windows runtime's rules, and pass them to posix_spawn as argv. Handing the string to a shell would have been the easy route, but the contract says never a shell. A shell would also bring globbing and variable expansion, which Windows callers never expect. The first word becomes argv[0] and is only a name: application_name stays the file that is executed, and PATH is never searched. A NULL or blank command line keeps today's behaviour of giving the path as the only argument. I will put the splitter in platform::kernel as SplitCommandLine, so it can be tested on its own.

The rules differ between the first word and the rest. The program name ends at the first blank outside double quotes, and its quotes are dropped; backslashes in it have no special meaning. In later words, a quote opens or closes a quoted stretch, and "" inside a stretch is a literal quote. 2n backslashes before a quote give n backslashes, 2n+1 give n and a literal quote, and other backslashes stay as they are, which keeps Windows paths intact. I need to handle several edge cases: a quote left unclosed at the end, leading and trailing blanks, runs of blanks, and an empty quoted word, which still counts as an argument.

GetExitCodeProcess reports STILL_ACTIVE (259) while the child runs. After that it gives the exit status, or 128 plus the number of the signal that ended it. Neither can be 259, so the values never clash. The child is reaped on a thread of its own, so this call probably has to read the status that thread records rather than call waitpid itself, and I need to check how that bookkeeping is exposed. A handle that names no started program gives FALSE with ERROR_INVALID_HANDLE. Around this, CEnBitmap gains SaveMonochrome and EditInPaint, and the DIB file code goes through NativePath so the relative ".\tmp\tmp.bmp" resolves.

Tests should check the splitter word by word: quoting, doubled quotes, each backslash parity, the first word's different rules, and blank input. A spawned helper should confirm that the exact argv arrives. GetExitCodeProcess needs checks for STILL_ACTIVE before the child exits, a plain exit code, a signal turned into 128 plus the signal number, and the invalid-handle failure.